When a restart reads back a result file that was cut short or edited after the store, the run stops with a bare message that only names the kind of value, its level and its trait. It does not say which file or line, whether the file ends early or holds something else there, or what the user should do about it. A file cut inside its last label line is reported as a wrong label, which misleads. The message should name the file and line, say whether the file is cut or changed, and tell the user to put back the file from the last store.

Today the readers in ResultIn (`checked`, `labelled`, and whatever sits on them, such as `read_level`) just return false when a read fails. They do this whether `getline` found no more lines or `read` met text that is not a number. The caller then calls `level_error`, which calls `util::fatal` with the words, the level and the trait, and nothing else. By then the reader knows the file name and the line number, but `level_error` is given neither. `label` has its own gap: it compares the words of the line with the expected label and calls `refuse` on any mismatch. So a store that broke off halfway through its last label line gets reported as "is X where the model has Y", which sounds like a different model, not a damaged file.

I want the failing reader to remember why it failed, and a single place in ResultIn to turn that into a message. The readers return bool, and there are many callers. Changing every signature to return a status would be noisy, so I'll keep a `ran_out_` member and add a small `ran_out(bool)` helper that sets it and returns false. Each failure path can then `return ran_out(...)`. The new `unreadable(what)` builds the message. It names the file and `in_.line_number()`. It says either "ends at line N, short of the lines the model gives" or "line N cannot be read as the model's values". It closes with "put back the file that the store of cycle `start_ - 1` wrote". `level_error` then takes the ResultIn and hands over to `f.unreadable`, so its declaration and every call site have to pass the reader.

The edge cases are about what counts as "cut". In `checked`, an `eof` status from `in_.read` means the file itself ran out. In `labelled`, the values are read from a `TextIn` made from the rest of a single line. An `eof` there only means that line was short, so it counts as a cut only when `in_.at_end()` is also true. In `label`, a mismatch on the final line of the file is treated as truncation: set the flag and call `unreadable` with the expected label. A `getline` failure in `label` still returns quietly, because the next read reports it. Other callers that get false from these readers and stop on their own probably ought to go through `unreadable` too; that still needs a look.

Tests should cover these cases. A file cut between lines should give the "ends at line" wording. A file cut partway through a values line at the end should too. A file cut inside its last label should give the cut wording, not the label mismatch. A letter in place of a number in the middle of the file should give "cannot be read" and "changed". Each message should name the file, the right line, and cycle `start_ - 1`.